The test that runs each action through preview, act and undo is unreliable. Each case should start from a clean work folder with window state matching what the panel's controls would leave. The case table should also follow the project's formatting.

The cases table holds one row per action: a name, two integers, a flag, the expected folder listing, and a second list that is probably the copy or move destination. The "Rename And Copy" row wraps partway through its fields, unlike its neighbours, so I lay it out one field per line, the way the formatter wants a wrapped initializer. That is layout only; its values stay the same. The real fix lies in the shared helpers. OpenWork only adds files, so one case's renamed "2024_" files would leak into the next case's listing. I clear and recreate work_ first. CommitRule sets S.EditSelKind without touching OptionSelection[kind], so I also set that button as the panel would. Criteria setup should count toward NonDefaultCount. The test should then check each case's exact final listing, including the untouched "notes.txt" where it is expected, and check that undo restores the starting files.